Several test suites rebuild the same helper that turns the fake engine's recorded session requests into a list of URLs. The downloader test's Host struct has its own Urls() method, and the DownloadTest fixture has CreatedUrls() with an identical loop. This duplication invites drift and makes every new test file copy it again. The fake engine's record should be able to report the ordered session URLs itself, so tests can assert on the request order without private helpers.

Right now Host::Urls() in this file walks engine.Seen().sessionRequests and pushes each request.url into a vector. The DownloadTest fixture's CreatedUrls() does the same thing through engine_->Seen(). Both are thin projections of data that FakeEngineRecord already owns. So the projection belongs on the record, as a const SessionUrls() method next to sessionRequests that loops over them in stored order. That keeps the creation order the assertions depend on, such as {kA, kA, kB} and {a, a, b, c, a, a}. I could keep Urls() on Host as a one-line forwarder, the way CreatedUrls() becomes one. But Host only uses it in two EXPECT_EQ calls, so I'll drop it and call h.engine.Seen().SessionUrls() directly. CreatedUrls() is probably used more widely in its fixture, so keeping it as a forwarder avoids churn there.

Behaviour has to stay exactly the same. The new method returns a fresh vector by value from whatever Seen() hands back, just as the old helpers did, so order and duplicates are preserved. No new test is needed. The existing expectations in PauseAndStopAgainstARunningJob and RequeueOnceAndDiskFullPause already pin down the ordering, and if they still pass the refactor holds. I should still search the project for any other hand-rolled loops over sessionRequests that collect URLs and switch them over too.